Typing a doctor's name into a code search field the way the windows display it, "LAST, FIRST MIDDLE", finds nothing today. Only a code or a prefix of the code or name matches. Users copy or type what they see on screen, so that form should find the doctor too.

Right now the DoctorList case in CodeSearchLists::listRows turns the text into a starts-with pattern and passes it twice to doctorList. That query probably matches the pattern against the code and one name column. A text such as "SANTIAGO, RAMON" contains a comma, so it never starts any single column and nothing comes back. I could split the text on the comma in the caller instead, but the list query is the one place that knows the columns. So when the text holds a comma, I use a separate query. It takes the part before the comma, trimmed, as an exact LastName. The part after, trimmed, becomes a prefix matched against FirstName joined to MiddleName with a space.

Edge cases: the comma split uses the first comma only. A comma with nothing after it gives an empty prefix, which probably matches every doctor with that last name. A text without a comma keeps the old path. The new query has to be added to the codesearchqueries list in all(), and the SearchListing comment needs to describe the form. A test should show that "LAST, FIRST" with partial given names resolves to one doctor without opening a list. It should also show that a plain prefix still behaves as before.